A cached insert statement should store each text value as it arrives, whatever kind of value the same statement saw before. Extreme numeric strings break this today: the smallest 64-bit integer and a number too large for 64 bits are not kept exactly as given. Both should come back verbatim from the "pg" and "sqlite" backends.

The test inserts "abc", "42" and "0.5" through one cached INSERT statement, then reads the column back ordered by v and expects the stored strings to match. It likely passes because those values all parse cleanly. The weak spots are the integer limits. "-9223372036854775808" is the minimum of a signed 64-bit value, so a parse path that handles the sign and the magnitude separately probably overflows on it. "99999999999999999999" does not fit in 64 bits at all, so the binding code probably wraps it, clamps it, or turns it into a lossy double. Each one needs a fallback that keeps the exact text rather than reporting success with a changed value.

I will add both strings to the existing loop and extend the expected vector. The order I expect is "-9223372036854775808", "0.5", "42", "42", "43", "99999999999999999999", "abc". That assumes both backends sort the column the same way, and the column type probably needs a check for that. The test has to show, for pg and for sqlite, that insert returns 0 and that each value reads back with every digit intact.